The application chooser in the list windows cannot be driven from the keyboard. After typing in the search field, Enter does not add a match, because nothing is selected. Down does not move from the search field into the list. The goal is to type a few letters and press Enter to add the first match, whether one entry or several match. Down should also reach the list, so arrow keys plus Enter can pick another entry.

Right now `ApplicationPicker::filter` hides the rows that don't match and deselects them, and it never selects anything. With nothing selected, `add_` stays disabled and Enter in the search field accepts nothing. The search field also consumes arrow keys, so the list can only be reached with the mouse or Tab. I mark the first visible row while the user types, but only when the needle isn't empty and nothing is selected yet. That way I don't override a choice the user already made. Down and Page Down get caught with an event filter on `search_`, not a subclassed line edit, because the dialog already owns both widgets. When the current item is missing or hidden, the filter makes the first shown row current before giving focus to the list. Both paths need a small `firstShown()` helper.

The test checks a single match ("kons" gives Konsole) and a case with several matches ("ta", where the first shown is Beta). Each case should accept the dialog with exactly that entry. With an empty search, Down should move focus to the list. Another Down and then Return should then pick Beta, the second row.